When the link to the master is held past the send bound and the drain time-out fires after everything has already gone out, the requests the master sent during the hold can sit unserved. Nothing restarts their processing, because no write or read of the link has happened since. They should be served once the backlog has drained, whichever notices first. Separately, the flood tests give up after a fixed wait on a slow, loaded machine even while serving is still progressing. They should fail only when progress stops, and report what was served.

Today check_waiting handles the end of a hold. When the bytes waiting to go out are at or under MaxWaitingToSend and held(connection) is true, it stops drainTimer, clears pongBacklog and starts inboxTimer if the inbox has pieces. on_drain_timeout first checks for a pending close. Then, if the link has drained, it just calls check_waiting(connection, false) and returns. Otherwise it drops the link with "the master takes nothing of what waits for it".

The gap is in that drained branch. By the time on_drain_timeout runs, the timer has fired, so held() probably no longer reports the link as held. I expect held() to be tied to the drain timer being active, but I should confirm that. If so, check_waiting sees nothing held and returns without starting inboxTimer. The pieces queued while the link was held (waitingPieces) stay in the inbox until some unrelated event wakes the inbox. When the master is only waiting for replies, that event may never come.

I don't want to bend held() or add a flag to force check_waiting through. Instead I'll pull the release steps into a Private::release(Connection&), declared beside check_waiting. check_waiting's held branch calls it. on_drain_timeout calls it directly in the drained case, since the time-out itself has ended the hold and no re-check is needed. Because check_waiting is no longer called there, on_drain_timeout should also set connection.lastWaiting to the waiting value it just measured. That keeps the growth computation in check_waiting correct the next time it runs. Stopping an already-fired timer and clearing pongBacklog twice are both harmless. The close-pending abort and the drop path stay as they are.

The new test has to reach this path without a socket read or write that would itself trigger check_waiting. It authenticates, registers a counting Test.count handler and starts the connection's drainTimer with the link's drainTimeout so the link counts as held. It then hands ten requests straight to on_binary_message, as the socket would. It waits until waitingPieces is 10 and inboxTimer is idle, and asserts nothing was served and nothing waits to send. Then it restarts drainTimer with 0 so the time-out finds the link drained. It expects all ten served, ten replies at the master, and the state still AUTHENTICATED. Before the fix, served should stay at 0.

The flood tests are a separate weakness. They wait with LinkRig::eventually and a fixed 30000 ms, so a loaded machine that is serving slowly but steadily fails them. I'll add a LinkRig::reaches(count, target, quietMs) that keeps waiting while the count moves and fails only once it has stood still for quietMs. The piece-count, served and pong checks use it. The served and pong checks are each followed by a QCOMPARE so an overshoot still fails. The served check gets a message listing served, asked, disconnections and captured errors.

The reading master's send loop also gets a servesOn guard: it stops sending once nothing has been served for 30000 ms. Without that, a stalled locker would keep it sending until sent reaches bursts, and the later reaches check reports the stall instead. The non-reading branch keeps its 60000 ms deadline.